Saving a setting to the INI profile rewrites the whole file. When the disk is full, that save must fail with the usual "cannot write" error and leave the old file exactly as it was. It must never leave an empty or truncated file, and no stray temporary file should stay behind.

Today `ProfileFile::writeContent` writes the new content through a `QSaveFile` with `setDirectWriteFallback(true)`. It then relies on `open`, the size returned by `write` and a plain `commit()` to catch failure. `write` into the save file probably only buffers, so a full disk surfaces at flush or commit time. In the fallback path the file is written in place, and there a failure late in the sequence could probably leave the profile emptied or cut short. I don't want to scatter extra flush and error checks inline here. Instead I'll route the commit through a small shared helper, `commitSaveFile` in platform/savefile.h. It should treat any write error as failure, so `throwWriteError` fires and `m_content` and the parsed state keep their old values. Other writers can reuse it, and they still need a look.

A test should fill a tiny tmpfs and check three things: the error equals `cannotWrite(ini)`, the bytes are unchanged, and only the two real files remain. It needs root and mount rights, so it skips otherwise.